The update window's class exposes all of its working fields and operations publicly. That includes the program and temp directories, the armed and reset flags, the timer result, the port tables and the raw serial port. Tests and hosts reach in and assign directories after construction or poke at the integer flags. As a result, the window's setup is not fixed for its lifetime, and any caller can put it into states it never reaches on its own. I want the directories supplied once, when the window is built. I want callers to read a plain snapshot of the window's state instead of its members. The window's internals should be private.

Today the dialog class has a public section holding its operations: LoadFirmwareDescription, CheckFirmwareFile, RebuildPortTable, EnablePresentPortChoices, RequestPortRelease, ReturnReleasedPort, StartUpdate and BusyWait. The same section holds every field: serialPort, programDir, tempDir, firmwareVersion, firmwareFile, resetPrompt, boldFont, the int32_t flags updateArmed, resetDetected and timerResult, serialCommKey, portPresent, portNumbers, appIcon and tempDirProblem. The tests use this openly. They assign dlg.programDir and dlg.tempDir after the dialog is constructed, and they compare dlg.updateArmed against 1 and dlg.serialPort.IsOpen(). Start-up code probably sets the directories and tempDirProblem the same way. Nothing stops a caller from changing a directory in the middle of an update.

The directories are really construction parameters. The comment on tempDirProblem already says it is set "by start-up beside the directories". So I'll bundle programDir, tempDir and tempDirProblem into one small struct and pass it to the constructor by value. The constructor moves the strings into const members. Making them const documents that they are fixed for the window's life and closes off reassignment. The other option is private members with setters, but that would keep the mid-life mutation I want gone.

For reading, I'll add a State() method that returns a value struct. Its booleans are converted from the int flags: armed and reset each compare against 1, timerStarted is timerResult != 0, portOpen comes from serialPort.IsOpen(), and portListOpen is serialCommKey != nullptr. It also copies the version, file, prompt and the two port arrays. A snapshot beats public getters for each field: it is one stable surface, and tests read it without ever holding a reference into the dialog. I keep the internal int32_t fields as they are, so the handlers' logic doesn't change. The operations move to the private section, along with RunBootLoaderTransfer, which sits beside them. CheckFirmwareFile, RequestPortRelease, BusyWait and appIcon don't come back in the header. I need to confirm nothing else still calls or reads them.

PlaceOnScreen is a pure static helper with no tie to the dialog's state. I'll move it into its own ui header as a free function returning a ScreenPosition, and leave its arithmetic untouched. I'll also add a static_assert that the poll timer period equals the reset wait's tick period, since the window's timer drives that tick.

Member order matters now. The fields move below handoff in the private section, so the constructor's initializer list has to follow the new declaration order: app, platform, host, handoff, serialPort, then the directories. Otherwise I'll get reorder warnings. portNumbers still gets filled with -1 in the body. Every construction site needs the new argument. In the test fixture that means declaring the TempDir before the dialog, so Dir() is valid when the brace initializer runs.

Tests should pin down a few things. State() must report the idle values after OnInitDialog: not armed, not reset, timer started, port closed. It must carry the parsed version and file name. An unusable description, or a missing firmware file, must leave Begin Update disabled with the right box and empty firmware fields. The transfer tests now read resetDetected and portNumbers through State(). It is also worth covering a temp directory that disappears and comes back, since tempDir is now fixed at construction and can't be swapped out to recover.